When a job produces rows faster than the window can show them, the job runner applies every waiting row in one go on the user-interface thread. A fast job that has already queued thousands of rows therefore freezes the window until all of them are shown, and the window's own timers and repaints wait behind that work. Applying rows should take only a few milliseconds of each event-loop turn, with the remainder shown, still in order, over the turns that follow. A job's end must still come only after its last row has been applied. Rows of a job stopped partway must still be dropped.

Today collect() takes the lock, clears whichever flag brought it here (m_timerDue or m_posted), moves the waiting rows to the UI side with takeWaitingLocked(), and swaps out m_ends. It then calls applyTaken() once, emits collected(), and finishes every end it took. applyTaken() returns nothing and applies everything taken. The worker's wake-up threshold (kWakeRows) and the kCollectMs timer decide how often collect() runs. They do not limit how much one call does. A backlog of any size is therefore applied in a single turn, which is the freeze.

I want a time budget per turn, 8 ms by default, measured with a QElapsedTimer started at the top of collect(). Reading the clock after every row would cost too much for cheap rows, so rows go to applyTaken() in slices. sliceRows() sizes each slice at about a millisecond of work, based on a learned cost per row, and caps it by the time left in the turn. It never returns fewer than one row, and returns one when no time is left. The first slice is 64 rows, because nothing is known about row cost yet. sliceApplied() measures the slice, folds its cost into m_nsPerRow with a 3:1 smoothing so one slow row does not shrink every later slice, and reports whether the budget is spent. applyTaken() then returns whether every taken row got applied. That changes the pure virtual in the header, and every subclass's applyTaken() needs a look so it loops over sliceRows()/sliceApplied().

Order and ends are the subtle part. While rows taken earlier are still unapplied (m_backlog), I must not take more, or a later batch could overtake them. An end always arrives after all its job's rows, so ends taken with a batch go into a UI-side m_dueEnds. They are finished only once that batch is fully applied, and the order stays: rows, then collected(), then the due ends. Within one turn, if time remains after a batch, I loop and take the next one. When the budget runs out or a backlog remains, I schedule another collection. shutdown() must clear m_dueEnds too, since their jobs are gone.

I reschedule with a queued QMetaObject::invokeMethod rather than postCollect(), the worker's wake-up path. The reason is that the event loop runs its timers again at their usual priority after posted events, so a long backlog does not starve the window's own timers. The existing m_posted guard still stops a second post from stacking. A timer-driven collect() that arrives while a post is pending now simply returns. Two collections in one turn would spend the budget twice.

A setApplyBudget() setter on the header lets tests force the edge case. With a budget of zero, every turn applies exactly one row, because the at-least-one rule keeps progress going. The header's comments on collected() and ended() should speak of turns rather than collections.

The test should set the budget to zero and have job a push 300 rows. It waits until all of a's rows are queued, then starts job b, also with 300 rows. It counts turns with a zero-interval QTimer and stops b from collected() once five of its rows have appeared. It should assert that a's rows arrive complete and in order, and that the call count is 300 plus 5, one row per apply call. The loop must turn at least 150 times between a's first and last row. a must end done with all 300 rows applied. b must keep exactly 0, -1, -2, -3, -4 and end stopped with five rows applied.